When a chunked file ends in a tag whose header claims a whole file but whose bytes were cut short after the last map, repair may return success and quietly treat those bytes as leftovers. That tail is a later state than the map before it. Repair should keep every byte of it, write the new map after it, report it as a later state past the end, and never return 0.

Today the recovery test for a tag cut short accepts either 0 or KZ_ERR_AMBIGUOUS from RepairAny. It only checks aLeftOut when the result is non-zero, where each entry must be the cut tag or a newer copy. So a repair that ignores the cut tag and reports success passes. The repair is now meant to judge what follows the last map that reads, by the same rule the open and a write-back's open use. A tag whose lengths reach past the end of the file is not what a cut write leaves. It is a later state, so it is kept, told in the report's aLater, and the result is never 0.

I'll tighten the test to match. The result must be KZ_ERR_AMBIGUOUS. aLater must hold exactly one entry, named "CustomData|Reference!", with bPastEnd set. The aLeftOut check runs unconditionally, since the report may still list chunks in the tag or newer copies from the cut write-back. bWritten stays required, and the file must still be looked at afterwards. The companion repair-map test needs the same pin-down, including the entry's offset.